The members command lists only the people who sit directly in each role group. When a role grants access through another group nested inside it, the people in that inner group do not appear, so the report understates who actually holds the role. I want an opt-in `--nested` option on the members command. With it, the report also includes members reached through nested groups, and each such member shows the chain of groups that links them to the role. This needs to work in the text report and in the JSON and CSV output.

Today RunMembers reads the aws, divvy and email flags and builds the list of group prefixes. For JSON or CSV it runs one session through members::MemberRows into a DataRenderer. For text it calls members::ReturnAllMembers for each prefix with a TextRenderer. Both paths take the direct member values of each group. A member that is itself a group is not expanded into the people inside it.

I'll add a boolean `nested` flag with no short letter and read it alongside the others. In the text path it goes to ReturnAllMembers, which switches to a searchNestedMembers routine. That routine loads the groups, walks them with ldap::NestedGroups in the members direction, and attaches each member's via chain to its row. It skips group entries, because a group stands for its members, who follow it. In the data path the flag goes to DataRenderer, which adds a trailing "via" column, and to MemberRows, which now also takes lookupWindow. I'm passing the flag through instead of always expanding, so that without it the output, including the CSV columns, stays as it is now. I still need to check that MemberRows honours the new arguments in the same way the text path does.

Tests should cover several cases. A role with a nested group should list the inner group's people, each with the right via chain. The same run without `--nested` should give unchanged output. In CSV with `--nested`, the header and every row should end in the via column, with names joined by " > ". Cycles or repeated nesting probably depend on how NestedGroups marks groups it has already visited, and that needs a look.